A call from the GUI thread to a camera (open, close, reset, a set or a get) can stall for a long time. It waits for the background worker to drain its whole queue, such as a full re-read, instead of only the exchange already under way. GUI calls should get the line promptly.

Separately, newly created cameras start at zoom speed 0 and write 0 back at exit. They should start from the zoom speed held in the preferences.

Today every line operation takes m_deviceMutex through a plain QMutexLocker, and the worker thread takes the same mutex for each request it pulls off its queue. A mutex goes to whoever asks first. Between two requests the worker is always the one asking, so a GUI-thread viscaGet or viscaSerialClose waits behind the worker's entire queue. Making the mutex fair is not something QRecursiveMutex offers. Instead, threads other than the worker announce themselves through an atomic counter, m_callers, before locking. takeRequest waits on m_queueCondition while the count is above zero, unless the worker is stopping. The guard is a small LineLock class that counts only when the current thread is not m_worker. On release, it wakes the queue condition under m_queueMutex when the count drops to 0, so the worker cannot miss the wakeup between testing the count and waiting. The stop check keeps shutdown from hanging.

The zoom speed fix needs a static storedZoomSpeed, because preferences are read while the set is still empty. A test should pin down that a foreign call gets the line after at most one exchange, and that a new camera starts at the stored speed.